Opening a panel file that is damaged or hostile is not handled well today. This applies to a file received from the design tool and to the start-up file. The user should always learn which file could not be opened and why, and the application should stay usable afterwards.

A refused transfer should keep the current panel and show one message. A bad start-up file should leave an empty panel and a notice that does not block. Absurd input, such as huge files or entity expansion, should be refused quickly. Devices without a connection, and a receive port already in use, should be reported with a reason.

The receive-mode data test has only three rows: a good archive, an empty transfer and a cancelled transfer. It asserts that no popup ever appears. Afterwards it always waits for two more entries in the simulator log, to prove the shown panel is polled again. That covers the happy path and the quiet failures. It says nothing about transfers that arrive but cannot be used: a reset part-way through, random bytes that look like an archive, a truncated archive, an archive with no .cpf, and a panel file that does not parse. Each of these should now keep the old panel and produce exactly one popup with a telling phrase. So I add a `popup` column. An empty value means no popup at all, and the check joins the popups into the failure text so a stray message is visible.

To build these inputs I need archives assembled on the fly. I add a `writeArchive` helper that takes pairs of archive-name and contents. It writes each file to a temporary directory and files it under the folder part of the name. I also add `entityBomb`, a panel whose one 100000-character entity is used 6000 times. The reset row needs care. Resetting as soon as the sender finishes could race with delivery. So inside the finished handler I wait until `receivedBytes` on the receive server equals the part size, and only then call `resetConnection`. That way the reset is the only thing that differs from a good transfer.

The polling check also has to change. When the old panel is kept, it has probably subscribed already, so there is no guarantee of two fresh log entries. I keep the timer-active assertion for every row, and keep the log-growth wait only when a new panel was received.

For the start-up file I want a separate, non-blocking channel, so I add a notice hook and reset it in the cleanup alongside the message box. The test installs a message box that fails through QFAIL, so any blocking box is caught. It covers a damaged archive, an archive without a panel, a parse error (expecting "line 2"), a file over `XmlParser::MaxPanelFileBytes` ("more than the 8 MB") and the entity case. It checks that `openPanel` returns within 2000 ms. It checks that exactly one notice names the native path and the reason, that `getOpenError` carries the reason, and that the root control has no children and is titled download.cpn. It then goes online, opens the demo archive, and checks that the error clears and no second notice arrives.

Three smaller cases complete the set. An archive with a good panel but an entity-bomb project should give one notice mentioning Polled.vkp and "entity" while the panel still opens. The network status string should read "No network information available." before going online. Afterwards it should list a device with a bad address or an out-of-range port with the exact reason text. A receive port held by another QTcpServer should make `receivePanel` return false without emitting `receiveWaiting`. It should show one popup saying the port is in use, and leave the title at Demo.cpz.

The model side has to grow to match. It needs the notice hook, `getOpenError`, a file checker run before the received file replaces the panel, the parser limits, and reasons in the network status. The exact wording those produce still needs a look against the strings these tests pin.